The API benchmark program carries its own full setup for a running agent API: a temporary directory, a store file filled with participants, a printer manager and a queue that is never started, the server listening on a loopback port, and the teardown. Other API benchmarks probably need the same harness, and copying it into each program would let the copies drift apart. I want this benchmark to use one shared setup. Its behaviour must stay the same: same participant count, same printer URL, and the extra bare store file the anchor benchmark compares against.

Today the benchmark defines a local `Env` that does everything itself. It turns console logging off, calls `storebench::MakeStoreFile` for both "agent.db" and "bare.db" with `kParticipants`, opens the agent store and saves `event_id` as "ev1". It builds a printer manager for "tcp://127.0.0.1:9100" and a queue that is never started, so jobs stay queued. It reads `API_BENCH_WORKERS` and `API_BENCH_IO_THREADS` into the HTTP options, listens on "127.0.0.1:0" and serves on its own thread. The destructor shuts the server down with a two-second deadline, joins the thread, releases the server and queue, then closes the store. `E()` holds one static instance, and `RunWrk` uses `env.dir.File` to write its Lua script.

None of this is specific to this benchmark except the bare file and the printer URL, and probably the participant count. So I am moving the harness into a shared bench-support header. It takes the participant count, the printer URL and a hook that gets the store file path for extra setup. The alternative is a flag or second parameter just for "bare.db", but that would put one benchmark's anchor into the shared type. A hook keeps the shared code generic. Here the hook takes the directory part of the path up to the last '/' and creates "bare.db" there with the same participant count.

There are edge cases to watch. The hook relies on the path containing a '/'. That holds if `TempDir::File` joins with a slash, but I should confirm it. The shared type must still expose `dir`, because `RunWrk` calls `env.dir.File("script.lua")`. It probably also needs to expose `port` and `key` for the request scripts, so I need to check what the rest of this file reads from the environment. The environment-variable handling for worker and I/O threads, the muted logging, the unstarted queue and the shutdown order all have to move over unchanged. Otherwise the numbers stop being comparable with earlier runs. The includes for server, log, queue, printer manager and TCP sender can go from this file once the shared header brings in what it needs. The `storebench::MakeStoreFile` call in the hook probably still needs the store-support declarations through that header.

The benchmarks have no unit tests. The check is that the program still builds, that "bare.db" exists next to the agent store before the anchor benchmark opens it, that the server listens on a non-zero port, and that the program exits cleanly at teardown.